The benchmark's scaling summary shows only how first-frame time grows between folder sizes, next to an n log n reference. That makes it hard to tell whether extra growth comes from our code or from the file system getting slower per entry in larger folders. I want the raw directory-listing cost's growth reported beside each step so the two can be compared.

Right now the loop over consecutive `scale` entries prints one line per step: "first frame, A -> B (n log n: …x)" and the ratio of `firstFrame` values. Each entry already carries a `baseline` measurement, which the earlier `report` call uses, and the report line labels it "getdents + lstat". So the data is there but never compared across sizes. A larger folder probably costs the kernel more per entry through its caches. Without that ratio, the n log n figure looks like the only yardstick and first-frame growth seems worse than it is.

I'll add a second printed line per step with `scale[i].baseline / scale[i-1].baseline`, using the same `%-66s %.2fx` layout so the columns line up. Both lines need the "A -> B" text, so I'll build it once into a local `step` and reuse it, which also makes the long concatenation shorter. A short comment will say why the baseline growth sits beside the first-frame ratios. Nothing else changes.